The flowchart layout tests build their small programs with one fixture call per listing line, plus a separate call for each comment line. A five-line program therefore takes five or more statements whose positional arguments ("", "", "fin") are hard to read, and the program's shape is lost in the noise. I want a test to state its whole program as one compact list, one entry per line, that reads like the listing itself. Every test must build exactly the same listing and check exactly the same things as before, golden outputs included.

Today each line of a test program goes through Code(address, text, label, target, comment), and each comment line goes through Comment(text). Because the label comes third, the common case of an unlabelled line with a jump target looks like Code("E002", "(A - $20) = 0", "", "fin"). An unlabelled line with a comment needs five arguments, two of them empty strings. The label sits behind the statement text, which is the opposite of how a listing reads. In the layout tests this file holds, the program is half of every test, and it is the hardest half to read.

I plan to give SheetFixture a Codes helper that takes an initializer list of strings. Each string is split on '|' into address, label, text, target and comment, in that order. Then "E000|main|A = $10" reads like a listing line, "E002||(A) = 0|fin" marks the jump target, and "E006|fin|ret||fin de main" carries a trailing comment. A comment-only line becomes "||||text": no address, label, text or target, only the comment field. The helper should forward to the same code that Code and Comment use now, so nothing about how the listing is built changes. The fixture probably lives in a shared header, which still needs a look, and the paint fixture that derives from it should pick the helper up as well.

I considered keeping Code and adding named-argument structs or builder calls. That is still one statement per line, and it is verbose. A single delimited string per line keeps a whole program on one or two source lines. The field order is the one thing to get right: label before text, unlike the current Code argument order. I will therefore convert each test carefully, in particular those with targets and comments (CommentColumnStartsRightOfACrossingLine, CommentsAboveTheLabelMakeACommentBox).

The edge cases are in the parsing. Missing trailing fields must count as empty, so "E005||ret" gives no target and no comment. Empty middle fields must count as absent, not as empty labels. A line whose address field is empty must be treated as a pure comment, the same as Comment did, or comment boxes and the kept-comment cases will move. The jump line "E002|||fin" has empty text and only a target; it must still come out as the jump that JumpEndsThePathAndItsTargetHangsBelowTheJumpBox expects. No statement text in these tests contains '|', so splitting on it is safe here. I will keep that limitation in mind rather than add escaping. The inline "never reached" remark on the dead line moves above the call as an ordinary comment.

Code stays, because the limit tests generate hundreds of lines in loops with computed addresses, and a fixed list does not suit them. Their single fixed lines can use Codes for consistency. The same conversion applies to the routing, coordinate-file, sheet-object and render tests. In the render fixture, ThreeLines builds the second entry by concatenating its address parameter. That lets the breakpoint test, which I also tidy into a tuple table, keep passing an invalid address such as "E0G2".

No test changes its expectations. The existing assertions and golden files (layout_loop, layout_jump and the rest) are the check that every converted program builds the same listing. Any mismatch in field order or in empty-field handling would show up as a changed box count, label or golden description. I will run the whole suite after converting and treat any diff in a golden as a conversion error, not as a new expectation.